The album currently reaches into the main window's widgets itself. It holds the video area, the single picture view and the four compare slots. It hides and shows them directly and wires their click signals so that a click returns to video. Because of this, the album and the window are tightly bound, and the view switching lives in the wrong place. The album should only decide which pictures to show, one on a double click or up to four for a compare, and hand that to the video area, which owns the switching. The behaviour the user sees should stay the same.

Right now `Album` takes an `AlbumViews` struct with raw pointers to the video area, the single picture view and the four compare slots. It also does the switching itself. `open_selected_picture` hides the compare slots and the video area, shows the single view, and calls `show_single_picture`. That helper captures the video area's size before hiding it, so the picture is stretched over that size. `compare_pictures` hides everything, then fills slots in list order with `show_picture_file(path, slot->size())` and clears the leftovers. The constructor connects every `PictureView::clicked` to `return_to_video`, which restores the video. So the album knows the window's layout down to which widget is which slot.

That knowledge belongs with whatever owns the video area. I want the album to work in terms of paths only: "show this picture" and "compare these pictures". I'll take a `VideoAreaSwitch&` and call `show_picture(path)` and `show_compare(paths)` on it. The switch can then own the hiding and showing and the size capture, and presumably the click-to-return behaviour. That means `show_single_picture` and `return_to_video` go away from `Album`, along with the click connections in the constructor. Whoever implements the switch has to keep the rule that a click on any picture view returns to video, and must take the video area's size before hiding it. I still need to check that it does both.

An alternative would be to keep `AlbumViews` and only move the helpers into a free function. But the album would still hold widget pointers and still wire signals, so the coupling stays. Storing a reference rather than a pointer is fine because the switch should outlive the album, since both belong to the window or session. I'll confirm that lifetime where the album is built.

In `compare_pictures` I now collect paths first, stopping at `kCompareSlots` (4), and show the existing message box when none are chosen. The old code counted chosen rows separately and then walked them again. Collecting once gives the same emptiness check and the same order. The cap matters: a fifth ticked row must not reach the switch. `open_selected_picture` keeps picking the lowest-row selected item. The thread note in the header shrinks, because only `load_album` and `add_picture` stay callable from any thread. Any caller that used `show_single_picture` or `return_to_video` off-thread has to go through the switch now. I should check that the switch queues to the GUI thread if that is still needed.

Other code changes with this. The header drops `AlbumViews` and forward-declares `VideoAreaSwitch`. The construction site in the window or app wiring has to pass the switch. The app is also moving to a session plus `connect_window`, and the video test is being recast over a session window. Includes swap `picture_view.h` for `video_area_switch.h`.

Tests should pin these points:
- A double click shows the first selected row's picture and hides the video.
- Compare with one to four chosen rows fills slots in list order and clears the rest.
- Five chosen rows show only the first four.
- Compare with none shows the "Sorry" box and leaves the view unchanged.
- Clicking any picture view restores the video.